In the spot/track window, many menu commands still do nothing when chosen. These include the track measures (MSD over dT, jump and velocity distributions), the graph controls (graph settings, auto-scaling, auto and left/right bin sizes, previous/next spot), selecting only chosen tracks, and the PXI track file commands (save, read, old format, "SaveRedInt(PXI)", saving MSD-dT as CSV). Users cannot measure tracks, view distributions or exchange track files. These commands need real behaviour, with a "Set Velocity Step (3)" setting in the main Settings menu. A failed PXI write must keep any earlier file of that name, and batch runs must be able to tell that the write failed.

Right now this file is a catch-all of empty bodies for TSpotForm menu handlers that no one has built yet. A few of them, such as CurrentSpotsClick, ShowDiffMapClick and ShowDensityMapClick, only return early when MapsReady() fails. The rest are plain `{}`. That covers CalcDist and GraphOut, the graph and bin-size handlers, PrevSpClick and NextSpClick, JumpsDistrClick, ShowMSDdTClick and ShowVelDistClick, SelectedOnlyClick, and the PXI group: SavePXIfileClick, ReadPXIfileClick, OldPXIformatClick, SaveRedIntClick and SaveMSDdTasCSVClick. The menus are wired to these handlers, so users get commands that silently do nothing.

I am putting the real work for this group in its own sources: one for track measures and distributions, and one for the PXI track file. The class gains CalcDlatMSD, CalcSlope, ShowDist and the lastPxiWriteOk flag to support them. Once those files define the handlers, the empty bodies here would be second definitions of the same member functions and the link would fail. So these stubs have to go from this file. I considered filling the bodies in here instead, but this file is meant to shrink as areas get built. Mixing finished measurement and file-format code in with the remaining placeholders would make it harder to see what is still missing. Grouping by area keeps the PXI reader and writer next to each other and the MSD/slope/distribution code together.

The main risk runs the other way. Every stub I take out must get exactly one definition in the new sources, or the link fails on an undefined symbol. That includes the non-menu helpers CalcDist(SPOT*) and GraphOut(SPOT), which keep their declarations. The stubs that stay, like SaveGraphAsBMPClick, QuadratSizeEditClick and ShowRMSDverTimeClick, must not be touched. The class header still lists SetGraphsClick and SavePXIfileClick under the "do nothing yet" comment. That block probably needs its entries moved or its comment reworded so it no longer misdescribes them; I still need to check it. The main form also needs its new "Set Velocity Step (3)" Settings item and handler in its own file, presumably read by the velocity distribution code.

For tests, the build linking cleanly is the first check. Beyond that, I want tests to pin down several things. Each former stub command should now act: MSD-dT and velocity views should fill the graphs, and prev/next should step through spots. A PXI file saved and read back should give the same tracks. A PXI or MSD-dT write that fails should leave lastPxiWriteOk false and keep any earlier file of that name. A successful write should set the flag back to true, so a batch run does not read a stale failure.